The dry-run convert test compares the first two output lines in a way that is not reliable. It can crash or give misleading results, especially when the CLI prints fewer lines than expected. The test should fail cleanly, showing the captured output, instead of misbehaving.

In DryRunPrintsTheNamesTheRunWritesAndWritesNothing, the expected names are checked by building a vector from run.lines().begin() to run.lines().begin() + 2. Those are two separate calls. If lines() returns a fresh vector by value, as it probably does, the two iterators belong to two different temporaries. Building a range from them is undefined behaviour, even though both temporaries live until the end of the full expression. Even with a single vector, begin() + 2 runs past the end when the CLI prints fewer than two lines. That can happen exactly when the behaviour under test regresses.

I will call run.lines() once and keep the result in a local const vector, so both iterators come from one object. Before slicing, I will ASSERT_GE that it holds at least two entries and stream run.out into the failure message. A short output then stops the test with the real stdout shown, rather than reading out of bounds. The comparison against expected stays as it is, and the prefix check still ignores any extra lines. Other tests that slice lines() the same way probably need the same fix and are worth a look.